When log rotation tries to unlink an old log file that has already disappeared (for example, removed by hand), the failure must not break logging. Rotation should carry on, later rotations should still clean up old files, and the tracked previous file should stay correct.

With rotation on, each rotation unlinks the file before the previous one, and `file.previous` tracks which file comes next. I still need to check what the rotation path does when that unlink fails. It probably reports the error, or returns before it updates `previous`. That would leave the bookkeeping stale, so every later rotation would keep aiming at the missing path, and the files after it would pile up instead of being removed. The right behaviour is to treat the failed unlink as harmless: ignore the error, then go on to open the new file and advance `previous` as usual. I do not want to check first whether the file exists, because the file could still vanish between that check and the unlink.

The test writes one record with a tiny rotation size, so every record rotates. It then uses `std::remove` to delete `file.previous` behind the logger's back, which needs `<cstdio>`, and writes two more records. It should confirm three things. The write that hits the missing file still succeeds. The next rotation does unlink the file in between, so only "r3" is left on disk. And `previous` ends up pointing at the directory's last file.